When the config file cannot be read, `ObterInstallId` treats the failure as "no install id stored". It then makes a new id and writes it over the real one. The install id should never be replaced because of a failed read. When the read fails, it should simply return no id for that call.

Right now `ObterInstallId` takes the lock, calls `LerIni` with an empty default, and trims the result. If that result is not a valid id, it creates a new UUID, or a derived one as a fallback, and continues with it, which probably means storing it. `LerIni` collapses every case into the default: a missing file, a missing section or key, and a read error or unparseable file. So a temporary I/O error, or a folder sitting where the file should be, looks like "no id", and the stored id gets overwritten. That breaks the stable identity of the install.

I'll switch this function to `LerIniEstado`, which separates Lido, Ausente and Falhou. On Falhou the function returns an empty QString right away and neither generates nor writes anything. Ausente and invalid values keep the existing generation path. Trimming and `InstallIdValido` stay as they are. I'm not using `LerIniObrigatorio` here, because it throws, and the callers probably expect an empty id rather than an exception. Those callers still need a look to confirm they tolerate an empty id. A test should call `FalharLeituraIni` on the first read with a valid id already stored. It should then check two things: the call returns empty, and the stored id is unchanged on the next call.